The table-screen benchmark redraws the same rows with the same text on every frame. Text layout for plain labels now reuses recent results, so after the first frame this benchmark mostly measures cache hits and no longer shows what a frame costs when the text is new. We need a companion benchmark for the same screen where every frame shows text that has not been laid out or drawn before. Keep the existing benchmark as it is so both the warm case and the cold case can be tracked and compared.

The Rows data source hands each cell the fixed string paragraphs()[row], and tableViewHeightForRowAtIndexPath measures that same string with sizeWithFont at kTextWidth. BM_TableScreenFrame runs its loop of reloading and snapshotting over identical text on every iteration. Now that layoutText keeps a cache of plain single-run layouts keyed on text, font and options, every iteration after the first hits that cache in both places. The number then reflects lookups rather than layout work.

Rows will get a generation counter and a paragraph(row) helper. When generation is zero it returns the paragraph unchanged, so BM_TableScreenFrame still sees exactly the text it sees now. When generation is non-zero it appends a space and the number. Both the cell text and the height measurement must go through this helper. If only one of them does, the heights won't match the drawn text, and half the work would still hit the cache. The new BM_TableScreenFrameNewText bumps the generation before each reloadData, so every frame's strings differ from every earlier frame's. I could shuffle or rotate the paragraphs instead, but that would eventually repeat strings that a 512-entry cache might still hold. A counter that only grows never repeats. Appending a few characters changes the work very little, though sometimes the suffix may add a wrapped line. That is acceptable.

The layout of kTableWidth and 568 points and kScale, and the millisecond unit, should match the existing benchmark so the two numbers compare directly. Correctness of the cache itself belongs to the measurement tests, which check that layouts of one text still follow the requested box and the measurer in use. This benchmark only has to keep running cleanly and produce a reference cost for a frame with new text.